The grid benchmark answers the wrong questions. Its time baseline is the program's own data layer, not plain SQLite used at its best, so a slow data layer also makes the grid look cheap. Taking the best of five separate timings is noisy and makes unpaired comparisons. For memory it reports only what the grid keeps per row, not the peak while a fill runs, and not what stays once the grid is gone. I want the fill measured against a plain SQLite read, over paired and interleaved rounds with their median and spread, plus peak and retained memory, with the round count as a second argument.

Today the benchmark warms up with BaseEmbebida::consultaDirecta, which materialises a whole Resultado. It then runs five rounds and keeps the minimum of three timings: the raw fetch, fetch plus fill, and the fill alone. The baseline runs before the fill in even rounds and after it in odd ones. Memory is bytesAlmacenados per row against the rows' text as UTF-16. The fill is g.llenar(r, campos()) after setEncabezados and setColFormat, with a field list kept separately from the headers.

All of these numbers compare the grid with our own code. A minimum of independent runs also hides variance and says nothing about the ratio within one round. The memory figure misses the real cost: while a Resultado and the grid's storage are both alive, the process holds the data twice. So I want the baseline to be the plain C API at its best. That means one handle, the statement prepared once and reset each round, and sqlite3_step copying every cell's text into a vector of strings reserved up front.

The subject becomes what a list screen really does. Grilla::llenar takes a reading callable that streams rows through BaseEmbebida::leerDirecta into a ReceptorFilas, so no intermediate Resultado exists. That needs the leerDirecta entry point on the embedded database and a matching llenar overload. The columns should be declared in one place with header, field, format and alignment, through definirColumnas. The Tipo column is the one given an explicit left alignment. I still need to check that the old setEncabezados path with its leading empty header maps onto this without shifting indices.

Timing goes through a shared paired-rounds helper in ../Pares.h. It also serves the operation benchmark, which is moving off Google Benchmark for the same reasons. It takes the round count, a baseline lambda and a subject lambda, and prints the median and spread of the paired ratios against a goal of 1.5. Each lambda returns -1 when the row count is wrong, and then the run exits with an error. msDesde is probably provided by that header; I need to confirm it, since only ms is defined locally.

Memory is measured once, outside the timed rounds. Before it I release the baseline's reserved vector and call malloc_trim, so the reservation does not count against the grid. The peak comes from VmHWM after writing "5" to /proc/self/clear_refs, minus the VmRSS before. Heap use comes from mallinfo2, uordblks plus hblkhd. I print the text size, the peak with its ratio against the goal of at most 2 and a met or NOT MET verdict, the grid's storage ratio, and the heap held beyond the storage.

Once the grid is destroyed, I flush DeferredDelete events and trim again, then report the heap kept. Finally I re-reserve the vector so later baseline rounds start from the same state. All of this is Linux and glibc specific. kbDe returns -1 if the field is missing, which would skew the peak; acceptable for this tool, but worth remembering. The drawing timings at top, middle and bottom stay inside the watched fill. What a check should pin down: every round delivers exactly rows times 8 cells to the baseline and rows + 1 grid rows to the subject, and the two goals are printed as such.